The session reader and writer keep the name of their ini section in a file-local constant called just `Section`. The name is too generic: it says nothing about which section it is, and a file-local name this plain can collide with, or be confused with, a similar one elsewhere in the project, for example in the settings code this file calls. Give it a name that says it is the session section. Saved sessions must stay exactly as they are, and existing session files must still load.

Right now `WriteSession` calls `WriteSettings` and then stores the generation count and the `UseRedRule` flag under a section named by the constant `Section`, whose value is "session". `ReadSession` reads the same two keys back from that section. If the generation count is missing or does not parse, it throws an `EFileError`; if `UseRedRule` is missing, it defaults to true. The settings part comes from `ReadSettings` and `WriteSettings`, which probably use sections of their own, so a bare `Section` beside them is ambiguous to a reader. It could also clash if translation units are ever combined, which would probably also explain why a generic helper like `Grouped` is being renamed elsewhere in the project.

I could put the constant in a nested namespace or write the string inline at each of the four uses. Renaming the constant is the smallest fix. It keeps one definition for the writer and the reader, and it makes every call site say which section it touches. The string value stays "session", and the key names `GenerationsKey` and `UseRedRuleKey` do not change, so the file format is untouched. Old session files load exactly as before, including the missing-count error and the true default for the red rule.

Nothing outside this file refers to the constant, since it sits in an anonymous namespace, so only its four uses need updating. A test should round-trip a snapshot through `WriteSession` and `ReadSession` and check that `Generations` and `UseRedRule` survive under the "session" section. It should also check that an ini file without a generation count still raises the error.